The message panel's layout numbers (row count, wrap width, row positions, glyph scale) are defined only inside the panel's own interface. Code that just needs the wrap width, such as checking a message file before any window opens, has to drag in the panel. The panel also draws with a font texture owned elsewhere. Layout should be shareable on its own, and the panel should own its font.

Today the panel header defines panelRows (6), panelColumns (24, the wrap width), panelRowStorage (80), and the placement constants panelTextLeft, panelRowTop, panelRowPitch and panelTextScale. The panel draws with a fontTexture that it does not own: start-up assigns it from getTexture. The show start-up is being split so that a message file can be read and checked whole, through checkMessageText, before the video system starts. Such a check probably needs the same wrap width and row count the panel uses. Reaching them through the panel header would tie message checking to drawing code, so I am moving the constants, unchanged, into show/layout.h and having the panel header include it. Existing users keep compiling, and the checker can include only the layout.

For the font, I am giving the panel file its own static fontTexture, starting at 0, and a setPanelFont(uint32_t) setter called once at start-up, in place of a global shared across files. Until setPanelFont is called the panel would draw with texture 0, so start-up must call it right after the atlas loads and before the first frame. I still need to check that a texture reload on a mode change keeps the same GL name, or else call the setter again. Tests should pin down that the layout values stay exactly as they are and that the checker and the panel wrap at the same width.